Raster surfaces are getting a drawing-cost budget: a picture whose edges would cost too much is drawn at a lower resolution instead of whole. The EMF export must not be caught by that. At the top export quality a 100-pixel glyph is drawn 150 times larger, so the same edges cross far more rows. A vector output pays nothing for that. Every figure, line and curve of the glyph should come through the EMF writer unchanged, even for hostile inputs and for ordinary Bezier letters.

The cost model is changing. Figures are now measured one by one, and a stroke's drawn width is clamped. The budget decision belongs to the raster path: the QImageSurface test expects an over-budget picture of thin triangles to come out at a lower resolution, with about the same ink and nothing past the destination. The EMF writer surface is a vector target. If the same budget check reaches it, probably through shared drawing code, a glyph scaled to 15,000 pixels (100 times 150) would turn into a bitmap or lose geometry. That would defeat the purpose of a vector export, and nothing would report it.

I could assert that no bitmap record appears in the output. Comparing the path verbs of the redrawn picture with those of the source is stricter and does not depend on how a degraded draw would look. I count Move, Line and Cubic verbs across all shapes, using std::count over each path's Verbs. Move counts figures, and Line and Cubic count segments, so a dropped figure, flattened curves or a rasterised picture all show up as a mismatch.

The test runs two glyphs from the shared hostile_glyphs support. One is a Bezier letter outline, the realistic case with cubics. The other is Hostile()[1], the 512-triangle case, which is far past any raster budget at that scale. Each glyph is checked to have content, redrawn at 100 times the factor of 150, re-read, and compared per verb, with the glyph name and verb in the failure message. This test file needs the algorithm and hostile_glyphs headers.